The history list only knows two kinds of rows today: legs the server holds and legs still waiting in the outbox. Every leg the pilot flies, abandons or uploads also leaves an entry in the local logbook, but none of that shows up in the list. The pilot therefore cannot see a leg that never reached the server, cannot look at a past leg's track, cannot export it, and cannot get rid of old entries. The history should list what the logbook holds next to the server's rows. From any row that has a track, the pilot should be able to draw the leg and save it to an export file. This should also work for the report of the leg just flown. Logbook-only entries should be deletable after the pilot confirms.

The session's loadHistory reads only the outbox from the local store and passes those pending legs to the free loadHistory. The per-row bookkeeping is one vector, history_.storedIds, and storedLegId indexes into it with a bounds check. As a result, a row can tell only whether it is an outbox leg. Whether it has a logbook entry, or which server leg id it came from, is not recorded. The list helper is moving to a per-row keys record with outboxId, logbookId and legRdyId, and it takes the logbook entries as an extra argument. The session has to follow that change.

Inside the same keepWith call I read the store's logbookEntries together with the outbox, so both come from one pass over the store, and I hand both to the list loader. I add one bounds-checked accessor, keysAt, that returns a pointer or null. storedLegId, the new logbookEntryAt and drawableAt all go through it, which puts the row-range check in a single place. storedLegId keeps its meaning because it now returns keys->outboxId.

To draw or export a row I need a LogbookEntry. If the row has a logbook id, I try the store first. If that yields nothing, because the entry is gone or the store could not be opened, and the row also carries a legRdyId, I build an entry from the server's leg with serverLegEntry, using the history row and the airport directory. That call can throw a database error, so I catch it and show the message rather than letting it escape. For the report of the leg just flown I use keeping.reportEntry when it is set. Otherwise, while a leg is still in progress (phase not None), I build a Flown entry from legResultOf. The other file resets reportEntry at leg start, so a stale entry from an earlier leg will not be picked up. saveExport takes an optional entry: it does nothing when there is none, and it turns an ExportError into a message to the user rather than an error dialog, since a bad path or format is a user matter.

Deleting needs care. An entry that still backs a pending outbox leg must not be deleted from under it, so I refuse when outboxId is nonzero, and I also refuse when there is no logbook id. I copy the id and Descr before deferring, because the list may be reloaded before the callback runs and the row index may then point elsewhere. The confirmation and the delete run inside driver_->whenNoPass, following the pattern the stored-leg actions probably use. After deleting I call storedLegsChanged so the list refreshes.

The free loadHistory now also throws when the server is unreachable, but it still shows the rows from the store. The session's existing catch around it shows the error while the logbook rows stay listed, so nothing extra is needed there. The menu wiring and view code that call logbookEntryAt, drawableAt, historyEntry, reportEntry, saveExport and deleteLogbookEntry still need checking in the header and UI.

The test for the list helper should pin down four things. The first is the row order: the kept leg first, then the server's rows, each using the newest logbook entry for its upload, then the logbook-only entries. The second is the keys vector, including outboxId on the pending row and legRdyId on the server row. The third is that serverLegEntry gives back the track and points without known outcomes. The fourth is that with an unreachable server the loader throws yet all four rows are still listed from the store.